The device simulator can replace a transmitter or receiver with another unit, but the swap happens all at once and the interface reports it straight away. Real interfaces behave differently. A unit can be replaced while a write to it is still going, and the interface reports the new identity only some time later. In the meantime, part of the write lands on the new unit. The simulator needs a way to stage this case so the link's handling of it can be tested: writes that are in doubt, edits that get dropped, and requests that keep going out after the report.

Today the simulator's swap helper, SwapUnit, changes the unit at a chosen moment in one of a few ways. None of those ways ties the swap to the flow of requests, and none holds back the system-info report on its own timer. So a test cannot make "the third write request goes to the new unit" happen on purpose, and cannot open a gap between the physical swap and its report. The link is about to start tracking when it last wrote to each device and raising a writes-in-doubt flag when a replacement is seen soon afterwards. I need a simulator scenario that actually produces that situation.

My plan is to arm a pending late swap under m_StateMutex. It counts down write requests, meaning commands 0x0111, 0x0141, 0x0121 and 0x0131, that are addressed to the chosen side. It skips writesBefore of them, then swaps the unit and the ident as the next one arrives. I hook this into HandleFrame before fault handling, so the request that triggers the swap, and everything after it, reaches the new unit. A dropped or vanished request counts too, because it arrived. Driving the swap from requests rather than wall time makes the cut-over land inside a write every time, even under delays.

The report belongs in Tick. Once reportAfterMs has passed since the swap, I emit ASYNC_SYSTEM_INFO with the new ident and record the number of requests logged at that moment. Tests can then check that at most one more write goes out after the link learns of the swap: the one whose reply was already in flight. The Reported flag has to start true so that Tick stays quiet until a swap has really happened. Arming the scenario resets the whole struct, but Reported stays true until the swap fires.

The tests should pin down several things. Some curves, but not all, end up on the new receiver. Writes-in-doubt is raised exactly once. The edits not yet sent are dropped. Writes after the report stay at most one, even after further cycles. Separately, a write that the interface has since confirmed, or one older than SwapReportMs, must not raise doubt. At the application level, the notice appears and the new receiver is read in full.